The contact tests each carry their own private copy of the `same_bits` helper, which compares two doubles bit for bit. The min/max test and the contact-law test duplicate it. One shared definition should serve every contact test, so the meaning of "same bits" cannot drift between files.

Right now the min/max test defines `same_bits` in its anonymous namespace as a `std::memcmp` over the two doubles' bytes, and that is its only reason to pull in `<cstring>`. The contact-law test has the identical definition. Bitwise comparison is what lets these tests tell NaN payloads and signed zeros apart when checking the inline maxima against the library's `fmax` and `fmin`. Two copies can quietly diverge, say if one of them starts treating all NaNs as equal.

I'm moving the helper into a shared test header under the contact tests directory and including it in both files. I'm dropping the local definitions, and `<cstring>` goes from each file too, since nothing else there uses it. I'm not turning it into a gtest matcher, because the call sites expect a plain bool function named `same_bits`. The header keeps the same byte comparison, so the assertions should behave exactly as before. It needs its own include guard and `<cstring>`. It also has to sit somewhere both files' unnamed namespaces can reach, probably as an inline function. Otherwise the two tests may clash when they are linked into one binary.